The benchmark file times only the full rasterisation of the range-8 character list, not the band measurement step by itself. Rendering at large sizes is being sped up, so I want a separate figure for one band measurement of that list at 12 and 72 pixels, to see where the time goes.

Right now the file has a single benchmark, rasteriseRange8, run at sizes 12 and 72. It folds every stage together, so I can't tell how much of the cost comes from the band pass: one drawing of the whole normalised list in a picture as wide as the list. The renderer is getting per-character mask caching and piecewise drawing for fonts above 64 pixels. The band's long single line is probably the case those pieces target. So a benchmark that isolates that pass shows whether the change pays off.

I'll mirror the existing benchmark. Build the list once with normaliseChars(rangeCharacters(8)) outside the loop. Make one QtTextRenderer and set DejaVu Sans Regular at the argument size. Inside the loop, call measureBand, wrapped in DoNotOptimize so the call isn't removed. Use the same Arg(12), Arg(72) and millisecond unit so the two benchmarks read side by side. Whether the pixels stay correct is for the ink-map test to pin down, not this benchmark.